The out-of-memory tests for date and code names skip entirely when a developer has ZOLT_LOGGING set, because their expected log tables assume threshold 0. They should run and pass whatever the environment says, and leave the developer's threshold as it was afterwards.

Right now SetUp writes one line at level 100 so the threshold is read from the environment before any walk starts. If Log_GetLevel() then reports anything other than 0, it calls GTEST_SKIP, so a developer who keeps logging turned on never runs these walks. The shared walk header gains an RAII helper, oom::DefaultThreshold. It does the same settling write, saves the level it finds, forces 0 through zolt::LogTest_SetThreshold, and restores the saved level when it is destroyed. The other OOM fixtures move to it as well.

I hold it in a std::optional<oom::DefaultThreshold> member. That way it is built after Log_SetPath succeeds and not at fixture construction. I reset it first thing in TearDown so the threshold is put back before the allocation hooks and TZ are undone. If an earlier ASSERT in SetUp fails, the optional stays empty and nothing gets restored. To check this, a test should run with ZOLT_LOGGING set to something non-zero: the walks must run instead of skipping, and the level must be back to its saved value afterwards.